The UTF-8 to UTF-16 conversion for Win32 calls is copied word for word into several Windows platform source files: the first-start progress window, the download/verify code, and the general platform file. Keep one copy that all three share, so a fix to it reaches every caller.

Each of these files defines its own `widen`. Two put it in an anonymous namespace and one marks it `static`. The body is the same in all three. It returns an empty string for empty input or input longer than INT_MAX. Otherwise it asks MultiByteToWideChar with CP_UTF8 for the count, returns empty if the count is not positive, then converts into a buffer of that size. Identical private copies drift apart over time. I could leave each one in place, or move the body into a header as an inline function. Instead I keep the definition in the general platform file, drop its `static` so it has external linkage in `vlr::platform`, and declare it in a new `platform/win32/wide.h` that all three files include.

The progress-window file then calls the shared `widen`, and `drawLine` keeps taking a `std::wstring` as it does now. I need to check that the header's declaration matches the definition exactly and is inside `vlr::platform`. I also need to check that no other Win32 file still has its own `widen`, because that would now clash or become ambiguous. A test should pin down behaviour: empty input gives an empty result, multibyte UTF-8 round-trips to the expected wide characters, and the progress window still draws its text correctly.